The generated way-back script (qor_udf3_to_legacy.sql) recompiles procedures and triggers from their stored source text. If it is run in a connection with no character set (NONE), non-ASCII literals in that source, such as 'grüße', are read back as different bytes, and the recompiled objects end up quietly changed. The script should refuse to run unless the connection is UTF8, and it should say why. It should stop before it touches anything. The header's usage instructions should also show how to connect correctly.

Today ToLegacyScript writes a header comment telling the user to run the script with isql-fb -b. It then emits kWayBackCollect, which remembers the callers and stubs them out, then kWayBackDrop, then the rebuild block. The rebuild goes through EXECUTE STATEMENT on the saved source text, and that text is interpreted in the attachment's character set. Nothing checks that set, so a NONE connection can corrupt non-ASCII text without raising any error. A comment alone is not enough, because people will run the script as they always have.

I'll add a guard that runs before step 1. It creates an exception and runs an EXECUTE BLOCK that reads MON$CHARACTER_SET_ID for CURRENT_CONNECTION from MON$ATTACHMENTS. If the id is not 3 or 4, it raises the exception with a message that names isql-fb -ch UTF8. Since the script runs under -b, isql stops right there and nothing has been changed yet. Placing it first matters because a run that stopped is taken up later. Checking the attachment is better than only adding SET NAMES inside the script: the user's command line decides the connection set, and an explicit failure is clearer than quietly depending on the order of statements. I'll add the guard as its own constant and append it to out right after the header. I'll also update the header text to say -ch UTF8 and explain why.

Edge cases: I'm assuming ids 3 and 4 are UNICODE_FSS and UTF8, and that should be confirmed. Creating the exception with CREATE OR ALTER keeps reruns working. Whether UNICODE_FSS is really acceptable for the literals probably needs a look. A test should pin down three things: the generated script starts its executable part with the guard, the header shows -ch UTF8, and running the script in a NONE connection stops before any object changes.